Several test files each carry their own private helper that writes the test folder, optionally drops in a score file, runs start-up and opens stage 1 from the title screen. The copies have drifted apart: one takes a mode key and score file, another only a score file and always uses the normal mode, another only test data, and one does not even check that stage 1 is current. I want one shared way for every test to start a game, with the same checks everywhere. I also want the default random numbers to give tests varied digits rather than a single fixed value.

Right now this test file defines a free beginGame(GameFixture&, data, modeKey, scoreFile) that writes the folder, writes tavo_s.dat when a score file is given, calls startUp, presses keypad 4 or 6 on form1, and returns whether form3 is visible with Module1.Stage equal to 1. Another test file has a near-copy that takes only a score file, always writes distinctStages(), always presses 4, and returns just form3->isVisible(). A third has a copy with data only and no score file. Every new test file would add yet another variant.

Since every copy works purely on the fixture, the natural home is GameFixture itself, as a member beginGame(data, modeKey, scoreFile) with the same defaults as the fullest copy here: default TestGameData, mode key 4, empty score file. I take the strictest return check, visible form3 and Stage 1, so all callers get it. The file that only checked visibility now also asserts Stage 1; that should hold after keypad 4 from the title, but it is a slight tightening I accept. I considered keeping thin local wrappers, but that keeps the drift possible; calling the member directly is clearer.

In this file each call becomes f.beginGame(), f.beginGame(data) or f.beginGame(TestGameData{}, 4, file) for the score-file cases, including the loop over trailing bytes and the extra-mode test with key 6. The distinct-stages file passes distinctStages() explicitly, and with a score file also passes 4. The comment file maps the same way. keypad stays static, so calling it from the member is fine.

Separately, the fixture's random source returns 0.0 whenever the randoms deque is empty, so every generated digit comes out the same. That hides bugs where a digit range or draw is not really used. I want the empty case to cycle: the k-th fallback draw returns (k + 0.5) / 9 with k running 0..8, the middle of each digit's share for a range of 9, so a range of 9 draws 1 through 9 in turn and smaller ranges still hit each digit they have. Tests that truly need one constant value get an optional pinnedRandom that overrides the cycle; explicit entries in randoms still take priority over both. The counter lives in the fixture, so each test starts fresh at the first digit.

Edge cases: tests that call setRandomSource(nullptr) bypass the fixture source after that call, but the draws made in beginGame before it still come from the fixture source. The first fallback draw, 0.5/9, still lands in digit 1's share for a range of 9, so a check like KeyQueue[0] == 1 should still hold, but the comment in keysDuringCountDownAreJudged claiming every digit is 1 and its key sequence after the first hit need a look, since later digits now differ. Any test elsewhere that relied on repeated zeros should probably pin a value.

For verification, the existing suites themselves pin the helper: every test that starts a game goes through the shared member, so a regression in folder writing, score-file loading or mode selection shows up across files. The extra-mode test checking ScoreSlotBase 6 confirms the mode key is honoured, and the score-file tests confirm tavo_s.dat is written before start-up. It would be worth a small check that with no queued randoms a range of 9 produces 1..9 in order and that pinnedRandom holds every draw.